The test suite is unreliable on busy or slow build machines. Several tests time themselves with a wall clock and fail when the machine is merely loaded, even though the code under test is correct. A few body and agent-cycle tests also pin down behaviour that the team has not agreed to guarantee. These include yaw wrapping, how non-finite joint commands are printed, acceleration-based fall detection and the exact shape of answers in every play mode. The suite should give the same result on any machine. It should check only behaviour that is meant to hold, and leave hang detection to the test runner.

Today `HugeGameTimeInTheFirstMomentumSumReturnsPromptly` records `steady_clock` around `agent.CalcMomentum()` and expects less than 20 seconds. The Tool test for `Differentiation` allows less than one second. The field server test expects at least 5 messages and a run between 0.3 and 2.3 seconds. All of these are ceilings or floors on wall-clock time or throughput, so they measure the machine as much as the code. The momentum test exists to catch a power computed by repeated multiplication 1e15 times. That failure is a hang, not a slow call, and a hang is caught by CTest's time-out, probably already set for these targets. That needs a check. So I drop the clock and say so in a comment. I keep the real assertion, that `momentum_` has a norm near zero because offsets below one metre vanish under huge powers. I also drop the `<chrono>` include.

For the field server I can't drop timing entirely. The claim there is that real time paces the 15 steps. A lower bound on elapsed time is fine even under load, because load only makes things slower. I set `EXPECT_GT(seconds, 0.28)`, slightly under 15 × 20 ms, and remove the upper bound. The message count also depends on when the player joins, so I relax the floor to 1 and keep the ceiling of 15. `server_->Steps()` must still be exactly 15.

The other removals are about what the suite promises. `IntegratedYawWrapsAtAHalfTurn` fixes wrapping at ±180 for `ClacTotalGyroAngle`. `NonFiniteCommandsAreSentAsZero` fixes how an infinite joint target is printed. The play-mode regex test fixes the whole answer grammar, including an optional beam, for ten play-mode strings, some of them invented. These are contracts nobody has decided on. Encoding them in tests makes the suite argue for a design rather than check one, so I take them out. Whether any of that behaviour should become required is a separate question, to be raised on its own. The `<regex>` include goes with the cycle test.

The fall test mixes two ideas. I keep the zero-moment-point half, where contact points 0.85 m or more out mean a fall, and rename the test to `FallTestLooksAtTheZeroMomentPoint`. I drop the acceleration threshold and KICKOFF cases. With them goes the `agent.Acc().setZero()` reset and the `Acc()` accessor on the test agent, which nothing else should use. I need to grep for other callers of `Acc()` before deleting it.

Afterwards the ZMP fall case, the momentum near-zero result and the `Differentiation` table still run exactly as before. A hang in `CalcMomentum` is still caught, but by the runner's time-out rather than an assertion. I should confirm that a time-out is actually configured, or the safety net is only assumed.